The JPEG decoding source does not match the project's formatting rules. Its include order differs from the expected grouping, one function has an empty body written inline, and one continuation line is misaligned. Fixing this keeps the formatter check clean and future diffs free of whitespace noise.

The file places jpeglib.h after the standard headers, writes ignoreMessage's empty body inline on the signature line, and aligns the wrapped &image argument of decodeInto under its first argument, just after the opening parenthesis. The project's formatter probably wants a third-party library header to come right after the file's own header and before the C++ standard headers. It probably also wants function braces on their own lines even when the body is empty, and a fixed continuation indent rather than alignment. So the file is out of step with the tool, and it is simplest to let the formatter's output stand.

This is formatting only. decodeJpeg, decodeInto, the longjmp error path and the kMaxSide limit keep their behaviour. Moving the jpeglib.h include is fine because the file's own header stays first and the standard headers are still included. No new test is needed. The existing decode tests should still pass, and the formatter check should report this file clean.